When the game starts it reads its saved files (game.dat, hscore.dat) from the data folder. If one of those names is a FIFO, start-up hangs until something writes to it. If it points at a device such as /dev/zero, the read may never end. A huge ordinary file is read in full. Start-up should read only regular files, including files reached through a link. Anything else should be reported as unreadable and left where it is. Oversized files should be read only far enough to call them damaged, so start-up never stalls or swallows memory.

Today the start-up path probably opens each saved file and reads it to the end without first asking what kind of file it is. For a regular file of sensible size that is fine. A FIFO blocks the open or read until a writer appears, so the game sits frozen before its window comes up. A character device like /dev/zero or /dev/urandom has no end, so reading it grows memory without bound. Nothing stops an enormous regular file from being loaded whole either, even though the parser will reject it anyway.

I want the reading to classify the file before touching its contents. I'll follow links, so a symlink to a regular file reads as that file. A FIFO or device yields a not-a-file outcome with a readable reason, "it is a FIFO, not a regular file" or "it is a device, not a regular file". A regular file is read only up to the limit plus one byte. The extra byte is enough to tell that the file is over the limit without reading the rest. The damage check can then say "is damaged: it is longer than 1048576 bytes" and move it aside as it does for other damage.

For a non-regular file the treatment differs from damage. Moving a FIFO or a device link aside with a "damaged-" suffix would be wrong: it isn't ours to rename, and it holds no save to keep. So the message says the file cannot be read and is left where it is. The folder must afterwards contain just game.dat, with no renamed copy beside it, and the game starts with fresh data. The command-line simulator goes through the same reader and maps the not-a-file and unreadable statuses to its own "cannot read" error, so both callers stay consistent.

Edge cases I need to handle: a symlink to a device must be judged by its target, not by the link itself. After the run, the link may dangle as far as an existence check goes. The test should therefore accept either exists or isSymLink. The FIFO case is created with mkfifo, which needs sys/stat.h in the test. Each case must clear the previous file and messages, because one test loops over the FIFO and two devices.

The tests pin down three things. First, each kind of non-regular file gives exactly one message naming the kind and saying it is left in place. The game data comes back fresh, and the folder listing, including system entries, is unchanged. Second, a link to a valid regular game file reads cleanly with no messages. Third, a high-score file three megabytes past valid content is reported present, with exactly the first 1024 * 1024 + 1 bytes read. At start-up it produces the single "longer than 1048576 bytes" damage message, and the original path no longer exists because it was moved aside.